Quorlin can only read its own tab format. Guitar tabs posted on the web, written as one line of dashes and fret numbers per string, have to be copied over by hand, even though that is what most people have. I want a way to turn such a text file into a Quorlin tab from the command line, without opening the window. It needs a setting for what the closest spacing stands for, sixteenth or eighth, and it should take the usual --tempo. Anything it cannot read should be reported with its file, line and column so an editor can jump there. The exit status should say whether notes were found.

Today parseCommandLine knows three batch modes: --export-midi, --export-wav and --export-musicxml. Each takes an input tab and an output file, and runExport does the work. Apart from --help, --version and the toolkit's own options, any other option either feeds one of those exports or is an error. The musicXmlOption flag is the pattern for options that belong to a single mode: the parser records that the option was seen and checks the mode after the loop. There is no way to go the other way, taking text from outside and writing a tab file. Whatever does the web-tab parsing lives behind files/WebTabImport.h, with importWebTab, ImportedTab, WebTabProblem and importSummary. All this file has to do is wire it in.

An import has the same shape as an export: one input, one output, and at most one such operation per command line. So I will add a new Mode, ImportTab, and handle --import-tab in the same branch as the exports rather than writing a parallel branch. That way it gets the same checks: one mode only, the arguments are not attached with =, and there are two paths after it. The "only one export at a time" message becomes "only one export or import at a time". The message about unexpected extra files should then say "import" or "export" depending on the mode. The check that --tempo and --soundfont need a batch mode keeps its condition, because the exporting flag is simply "not Window". Tempo therefore works for an import too, and --soundfont is still rejected unless the mode is ExportWav.

--smallest reads its value through value(), so both the "=" form and the separate-argument form work. It accepts sixteenth, s, eighth or e, and stores the first letter in line.smallest, which defaults to 's' in the header. It also sets smallestOption, so that after the loop it can be rejected with "--smallest goes with --import-tab only", the same way the MusicXML options are handled. Storing a char keeps CommandLine free of the importer's own types. runImport copies that char into WebTabOptions.

runImport reads the file with ui::readRegularFile and passes its bytes to importWebTab as a string_view. It prints each problem as "IN.txt:LINE:COLUMN: what", in the format compilers use. If the import found no notes it fails with a hint showing what a string line looks like, such as G|--5--7--|. Otherwise it builds an engine::EditingState from the imported string count and tuning, uses the --tempo value or engine::kDefaultTempo, and writes the result with files::tabFileText and ui::saveFile. tabFileText takes string_views, so I build a temporary vector of views over tab.lines. A summary line goes to stderr, so stdout stays empty. Problems alone do not fail the run; only the absence of notes, or an input that cannot be read or an output that cannot be written, does. That matches the help text, where exit status 1 now covers "an export or import fails".

Other places have to follow. The header needs the new enum value between ExportMusicXml and Help, the smallest field, and the runImport declaration. main needs a case that dispatches ImportTab. The usage line and the help text need both options. The test's modes[] array is indexed by the enum's value, so "import" has to go in at the same position as ImportTab.

The tests should pin down the following. A plain import parses with the default 's'. "--smallest=eighth" placed before the mode, together with --tempo 80, gives 'e' and tempo 80. A value such as "quarter" is rejected. An extra file after the import reports "after the import". --smallest with --export-midi is rejected. The reworded messages in the existing cases also need updating.